Master-record saves cannot run a caller's test inside the save's own transaction. Checks such as refusing an edit that removes login or administrator rights from the last staff member who holds both run beforehand, so another program can change the data in between. These checks need to run atomically with the write.

Today the short ExecMasterSave overload passes the request straight to ExecSaveRequest with no check, and the long one passes it on through the short one. The short one executes the request and reads the message or key from the reply. The long one calls the short one and then reads the written record back. A caller like the staff edit dialog therefore tests StaffEditRefusal on the UI side before saving. That leaves a window in which the staff table can change. ExecSaveRequest probably already accepts a SaveCheck that runs inside its transaction, as the charge saves already pass one through ExecChargeRequest.

I'll add a trailing SaveCheck parameter to both overloads and forward it down to ExecSaveRequest. In the header it defaults to empty, so existing callers stay unchanged. Putting the default at the end is simpler than adding more overloads. The header has to include SaveRequest.h instead of forward-declaring SaveRequest, because SaveCheck is needed there. The staff dialog then builds a lambda that throws CustomException with the refusal. A test should pin down three things: a refusing check aborts the save and its message comes back, an empty check behaves as before, and the read-back runs only after a successful save.